The 32-bit fixed-point MAC benchmark does not model a sensible accumulator. Its product and accumulator share a 64-bit, 62-fraction-bit format, so the accumulator has no guard bits and long sums mostly saturate. The figure it reports therefore says little about a realistic 32-bit multiply-accumulate. I want the benchmark to use a product format narrower than the 64-bit accumulator, so sums have headroom. The 16-bit benchmark should keep its current formats so its numbers stay comparable.

Today `macFixpt` derives every format from the data word length `wl`. The value is `fixed(true, wl, wl - 1)`, the product is `fixed(true, 2 * wl, 2 * wl - 2)` and the accumulator is `fixed(true, accWl, 2 * wl - 2)`. That works for 16 bits: the product is s32:30 and the accumulator is s40:30, which gives eight guard bits. For 32 bits the same rule yields an s64:62 product in an s64:62 accumulator. There are no guard bits at all, so a run of near-full-scale products overflows and saturates almost at once. The accumulator cannot simply grow past 64 bits, since 64 is where the int64 accumulate path stops.

So I will stop deriving the product format and pass the product word and fraction lengths in as `prodWl` and `prodFl`. The accumulator keeps the product's fraction length, and its word length is still `accWl`. For 32 bits I choose s48:40 products. With `kRoundFloor` they are floored onto that grid, and they are summed in s64:40. That leaves eight integer bits in the product against twenty-four in the accumulator, sixteen guard bits. The cost is that every 32-bit product is now rounded rather than exact, which I accept for this configuration, and I will say so in a comment next to the 32-bit benchmark. The 16-bit call becomes (16, 32, 30, 40), which is exactly the old s32:30 / s40:30 setup, so its results should be directly comparable.

The accumulator handle is still built from the accumulator type for all three roles, and saturation on overflow is unchanged. Alongside this, the fast add path in the library is losing its extra bound near 2^62. That bound probably interacted with the old format, and it is worth checking that the new formats reach the fast path as intended. A check should confirm that the 16-bit formats are unchanged. It should also confirm that the 32-bit accumulator no longer saturates over `kLength` random inputs.